The slot machine's game logic currently decides the exact wording shown to the player: frame captions, best-score lines and message-box text and icons. This keeps the wording and the chance to translate it tied to code that should only know about game states. The view should take game facts (spin state, outcome and gain, bank, record holder, leaving, bankrupt, failed record save) and turn them into text itself.

Today the view interface takes prepared strings. setFrameCaption gets a std::string caption, setBestScoreLines gets the score and name already formatted, and showMessage gets text, a title and a toolkit-neutral MessageIcon. So the SlotMachine side composes every sentence, including the ones for leaving, bankruptcy and a record that could not be saved. I want the interface to carry meaning instead. That means showSpinning, and showResult with the Outcome, the gain and an optional bank. It also means showBestScore with a double and the holder, showLeaving with the bank and a newRecord flag, showBankrupt, and showRecordFailure with the file name. The Qt view builds the QStrings, so wording and number formatting live in one place and can go through tr(). I keep setFrameCaption and showMessage, but as private helpers. showMessage now takes QMessageBox::Icon directly, which is why QMessageBox gets included here, and it still blocks until the player closes it.

The optional bank matters. Some results probably should not mention the bank, so the view must handle nullopt without printing a stale value. The game logic has to switch to the new calls, MessageIcon probably goes away, and any fake view in tests needs the new overrides. Tests should check that the game calls showBankrupt, showLeaving with the right newRecord, and showRecordFailure with the right file at the right moments, rather than comparing strings. The screen-reader text the lever announces should still match the frame caption.